The region wrapper can set a rectangle, unite with another region, intersect with a rectangle and translate, but it cannot cut a rectangle out of a region. Callers that need to punch a hole, such as excluding an opaque area, have no way to do it. They need a subtract operation that quietly does nothing for an empty rectangle.

PixmanRegion already wraps a pixman_region32_t behind m_impl. intersectRect runs the caller's rectangle through clampedBox and then checks isEmptyBox. translate limits large moves so pixman's 32-bit coordinates do not overflow. Subtraction is the missing set operation. The natural fit is to copy intersectRect's pattern: clamp the rectangle to a box, build a temporary pixman region from it, call pixman_region32_subtract in place on m_impl->region, and release the temporary with pixman_region32_fini. That keeps coordinate handling the same as for the other rectangle operations, so negative or huge widths cannot reach pixman unchecked.

The empty case differs from intersection. Intersecting with nothing empties the region, but subtracting nothing leaves it untouched. So when the clamped box is empty I return true and never call pixman. Otherwise I return pixman's success flag, as the siblings do. The header needs the declaration with a short comment about the empty case. Tests should pin down a few cases: a hole in the middle splits the region; an empty or negative-size rectangle leaves it unchanged and returns true; a rectangle covering everything leaves it empty; and rectangles reaching past the clamp limits behave like their clamped versions.